The Python bindings fail badly in several edge cases. Some calls end the interpreter instead of raising. Pickling or copying a module object falls back to a base class that cannot build one and aborts the process. Running out of memory can also end the process, because the first C++ throw on a thread needs memory of its own. When memory does run out, the MemoryError is bare and does not say what ran out. compile() accepts any float for horizon and warmup, including negatives, NaN and infinity. Each of these should raise a clear Python exception instead.

Today `to_opt_f64` turns horizon and warmup into doubles with no check on the value, so NaN, infinity, negatives and a zero horizon reach the run settings. I'll add a seconds converter on top of it. It lets None through, and otherwise requires `std::isfinite` plus either strictly above zero (a horizon) or from zero (a warm-up). Anything else gets a ValueError that names the function, the argument and the bound, and shows the offending value through `repr(float)`. That way the message reads like Python's own, and "nan" and "inf" appear as Python spells them. compile then calls this converter with `above_zero` true for horizon and false for warmup.

The error translator currently turns `bad_alloc` and `length_error` into `PyErr_NoMemory()`, which gives a bare MemoryError. I want the module's calls to name what ran out, so I'm adding `raise_out_of_memory(doing)`, which formats "out of memory while %s". It is meant to be called only after the failing work has unwound, so the memory it held is free by the time Python builds the exception. The translator itself now sets "out of memory" as a fallback for any call that is not wrapped. To tell a MemoryError that Python raised from one we raised ourselves, `bare_memory_error` checks for an empty `args` tuple. If reading `args` fails, probably because memory is short again, it clears the error and counts the exception as bare. The wrapper that uses all this lives in the header with `out_of_memory_while` and `while_doing`, and Program's `to_json` and `from_json` go through it.

There is a subtler problem. On some ABIs, including the Itanium C++ ABI, the first throw on a thread allocates the thread's exception globals. Under exhaustion, that allocation fails while throwing the very `bad_alloc` we want to report, and the process terminates. `ready_to_throw` calls `abi::__cxa_get_globals()` and stores the result in a volatile pointer so the call cannot be optimised away, and module init runs it once. This covers the thread that imports the module. Other threads that call into the module probably need a look.

For pickling, `not_picklable` and `not_copyable` raise TypeError with a type name and an optional hint. They are installed as `__reduce__`, `__reduce_ex__`, `__copy__` and `__deepcopy__` through a template in the header. Separately, module init guards pybind11's instance base `tp_new` so that calling the base directly raises TypeError. Tests should check that every pickle protocol, copy and deepcopy raise TypeError carrying the hint. compile should raise ValueError for NaN, infinity, negative values and a zero horizon, while accepting a zero warmup and None. Calling the base class directly should raise TypeError. A plain MemoryError raised from Python should still count as bare.